A site that writes the offline journal setting as something other than a recognised on or off word, such as "enabled" or a trailing comment, gets the journal silently turned off. It would then lose rolls in the next outage. Such values should still mean off but be reported as a configuration problem.

Today ApplyFile trims and lowercases the [offline] journal value. It sets offlineJournal to true only when the value is in the on list (on, 1, true, yes). Anything else falls to off with no word to anyone. A site that meant "on" and wrote "enabled", or left an inline comment like "on ; keep rolls", gets no journal and finds out only when rolls are lost. I will keep off as the fallback, because guessing "on" from an unknown word is worse. I will add an explicit off list: empty, off, 0, false, no. A value in neither list adds an entry to s.problems. The entry names the path and the raw, untrimmed value, and says off is used.

The test in this file writes terminal.ini with each case and checks several things. Mixed case ("Yes") and "1" must give on. "off", "false" and an empty value must give off with no problem. "enabled" and the commented value must give off with exactly one problem. That problem must end with the journal-neither-on-nor-off message, so the wording is pinned. Whether anything displays s.problems prominently enough probably still needs a look.